The file logger gathers lines until its own queue gets back to it, and only then writes them out. So how lines end up grouped into writes depends on queue timing, not on what the registry dispatched together. The lines of one registry dispatch should go out in one locked write, in order. Small dispatches should also stop paying for parallel thread switches.

Right now logMessage appends to pending_ and writes at once only for an error line, when pending_ reaches pendingLimit, or when the size limit would be crossed. Otherwise scheduleWrite posts an async block on loggerQueue(), guarded by writeScheduled_, and falls back to a direct write if the queue has closed. That ties batching to queue turns and costs an extra async hop. The registry already knows where a batch ends, so I'll give DDAbstractLogger a virtual didLogBatch, empty by default. The dispatch loop calls it on the sink's queue after that sink's lines, and DDFileLogger overrides it to call writePending. This removes scheduleWrite, writeScheduled_ and the closed-queue fallback, and the header comment needs updating to match.

In dispatch I'll run sinks serially below parallelBatchSize, because a few lines cost less than the thread switches.

Tests should pin down three things. A multi-line batch lands in one write. An error line still writes immediately. A sink with no lines accepted in a batch still gets didLogBatch, which is harmless.